Address checks accept text with an embedded NUL when the part before it is a valid address, such as a gateway in route output followed by NULs and "$%". That trailing data then gets written back into the route that stop runs. Any such text should be rejected as an address.

Right now isAddressOf hands text.c_str() to inet_pton. inet_pton reads only up to the first NUL, so a std::string like "fe80::1\0\0$%" is accepted as a valid address. The caller still holds the whole string and later writes it back into a command or record. isLinkLocal6 calls inet_pton in the same way on its own. The fix is to reject any string that contains '\0' before parsing. I want this in one function that also returns the parsed bytes, because isLinkLocal6 needs the bytes and not just a yes or no. So I'll add parseAddressOf, declare it in the header with a note that bytes must hold an in6_addr, and build isAddressOf on top of it. That way no caller can keep using the bare inet_pton call.

The test should feed parseDefaultRoutes the 30-byte line that contains the NULs and confirm it fails for both AF_INET and AF_INET6. It should also check that isAddressOf rejects "fe80::1\0$%" and "10.0.0.1\0" but still accepts plain "fe80::1".